The solver's link to the game is a long list of small callbacks: save and restore the status board, mark a cell, beep, pump the progress window. It also writes the current-solution file itself. Tests therefore have to touch the disk and mimic each callback. The solver should report whole run events instead (started, ended with or without a solution, solution logged), and the current-solution text should go to whatever the game supplies, so hosts and tests stay small.

Program derives from SolverHost today. It overrides SaveStatusBoard and RestoreStatusBoard, which copy state.statusBoard into savedStatusBoard_ and back, SetMarkedCell, which sets selectedCell, and WarningBeep. It also overrides PumpProgressWindow, so the solver drives every step. These calls only ever come in fixed pairs or sequences. I am folding them into events on a SearchObserver. RunStarted saves the board. RunEnded(noSolution) restores it and beeps only when there was no solution. SolutionLogged(depth) marks the depth as the selected cell and returns whether PumpProgressWindow asked to cancel, meaning it returned a nonzero value. PumpProgressWindow then becomes a plain public method rather than an override.

The current-solution text goes to a sink that is set by SetCurrentSolutionSink. Program passes its own currentSolutionFile member from the constructor body, where every member is already built, so its place in the declarations does not matter. Tests pass a recording sink and compare its text directly, with no file reads. Tests should pin down that starts equal ends, that the beep count is 0 or 1 according to whether there was a solution, and that cancel lands after the chosen solution.